At startup the first window is late to appear, because the application icon and each form's icon are rendered from clipart before any window is shown. The windows should come up first and get their icons right after, so that startup feels quicker.

Right now main calls QApplication::setWindowIcon(ui::toIcon(clipart::writingInNotebook)) before the zoom and the forms are set up. Form's constructor also calls setWindowIcon(toIcon(*props.icon)) whenever a picture is given. So every icon is rendered before forms.show(app::FormId::Form1), and the window cannot appear until that work is done. I want to put the rendering after the event loop has had a chance to map the window. The simplest way is a zero-delay QTimer::singleShot, both in main after forms.show and in Form::showEvent. In showEvent it should run only on the first show, after settleTabOrder, behind the existing shownBefore_ guard.

To do that, Form has to keep the picture pointer, so it needs an icon_ member set from props.icon. The pointer is probably to static clipart, but that still needs a look. I pass `this` as the context of the form's timer, so the callback cannot fire on a destroyed form. The application-wide icon's lambda uses no context and captures nothing, so it stays harmless. A null icon still means no icon is set. A test should check that a form has no icon when first shown and gets it after one pass of the event loop. It should also check that showing the form again does not queue the icon again.